The column chooser that opens on a right click over an XBrowse's headers, when lAllowColHiding is on, is a bare native popup built and tracked on its own. It never exists as a menu object, so the browse's oPopup and the menu's aMenuItems are not there for code or tests that inspect menus, and it does not behave like the other popups in the runtime. It should become an ordinary menu. It should list every column's header, checked when shown and greyed when it is the only column shown. Choosing an item should toggle that column's visibility.

Today TXBrowse::SetColumns calls CreatePopupMenu and appends one string item per column, with the command ids set to index plus one. It checks visible columns and greys the item when the column is visible and GetVisibleCols reports only one. It converts the point with ClientToScreen and runs TrackPopupMenu with TPM_RETURNCMD. Then it maps the returned id back to the column and calls Show or Hide. None of that goes through the runtime's menu machinery. Whatever shows menus in the usual way, probably including the window's oPopup, never sees this one.

I want to build the menu with the same functions user code uses: MENUBEGIN(true), one MENUADDITEM per column, then MENUEND. The result is activated through TMenu::Activate with the browse as the owner. MENUADDITEM already takes a prompt, a checked flag and an enabled flag. The checked flag is the column's visibility. The enabled flag is false exactly when the column is visible and it is the last one shown, so the greying rule stays the same.

Each item's action needs a block. A lambda that captures a raw TXBrwColumn pointer is risky if the menu outlives a column change. So I will add a small GENMENUBLOCK(aCols, n) function. It holds aCols and returns a block that looks up the nth column when the block runs. It bounds-checks n against the array, between 1 and the item count, before indexing. It does nothing if the entry is not a TXBrwColumn. Otherwise it calls Show when the column is hidden and Hide when it is shown.

The test should open the menu with a real WM_RBUTTONDOWN in the header row over the first column's cell. While the popup is up it should find the "#32768" window and get the HMENU through MN_GETHMENU. It should read each item's check and grey state by position, and pair them with cPrompt from the oPopup's aMenuItems. That confirms the object model and the native menu agree. It then picks items with arrow keys and Enter. With three columns shown, all items are checked and enabled. I hide column 2, then column 3, which leaves Col-1 alone: it must be checked but greyed, and the others unchecked but enabled. Choosing Col-2 then shows it again, and the test checks the lHide flags of all three columns.

Separately, I want to pin a selection edge case in the existing click test. With nMarqueeStyle set to 6, calling SelectNone on an already empty selection must leave nothing selected. A VK_DOWN after that must leave exactly the one arrival row selected, not a range anchored on a phantom selection.